When a server method rejects a device's bad input, such as an invalid operator code, a bad sequence name, malformed Base64 or a forbidden folder, the caller should get a 400 bad request carrying the method's message. That tells the device its own input was wrong. Genuine server failures, such as a database error, must keep their own type and not be reported as the device's fault.

Today InvokeMember decodes the arguments and answers a bad fit with CallError(Status::kBadRequest, ...). Once the member function is actually called, anything it throws passes through untouched. The server methods signal bad input with std::invalid_argument. That type is too broad to map onto 400 as a whole: library code can raise invalid_argument or other logic errors for reasons that are the server's own. So I want a dedicated exception, base::InputError. Methods throw it deliberately when the device's input is wrong.

Inside the call lambda I wrap only the member invocation in a try and convert base::InputError into CallError with kBadRequest and e.what(). Every other exception, such as db::Error or std::runtime_error, keeps propagating with its own type. GerarPDF, DecodeFile, ProximoCodigo and RemoveArquivo switch from std::invalid_argument to InputError, and their tests change to expect that type. The header comment and the kBadRequest comment in the status enum both need to mention the new case.

The method-table test should cover both paths. An InputError raised inside a method must arrive as 400 with its exact message. A runtime_error must not become a CallError, and its message must stay intact.